When a running test is resumed from a file in the older "kbx" layout, MendTestCopies refuses it and returns false, even though LoadTestFile reads that file fine. Such a test should be taken up as loaded and its file left untouched, so old tests can be continued.

Today MendTestCopies treats a path ending in "kbx" the same as an empty path or a failed ReadRecovered: it returns false. To a caller, false means "no test file to go on with". That is wrong for old-layout files. LoadTestFile knows the suffix, reads 267-byte records, and hands back a valid list. The copy-mending logic, though, is built around 311-byte records and the backup copy, so it cannot apply to the old layout.

My fix is to return early for the old layout and skip mending entirely, rather than teach the mender 267-byte records. It returns true only when `records` is non-empty, so an empty load still counts as nothing to resume. The suffix test is currently duplicated in LoadTestFile and MendTestCopies, so I'll move it into one helper. The header comment needs to document this case. The test should load an old .kbx file and check three things: MendTestCopies returns true, the record count is unchanged, and the file bytes are identical.